UpdateDumpModulesInBytes misbehaves on minidumps whose directory names the same ModuleListStream many times, or names lists that overlap. A directory with tens of thousands of entries all pointing at one large list makes the update read entries times records, so a small hostile file can stall it. Overlapping lists, including a padded and a plain reading of one list that lie 4 bytes apart, must still come out right. The update should leave exactly the bytes, and return the same status, that walking every list in turn would. Its cost should grow with directory size plus file size.

FindMatchingModules walks every directory entry and every ModuleListStream, reading only. It appends the file offset of each record whose TimeDateStamp matches, in walk order, and UpdateDumpModulesInBytes then writes the new identity at those offsets. When one list is named N times, each of its records is read N times and appended N times. A directory of tens of thousands of entries naming one list of ten thousand records means about 3e8 record reads. Nothing in the format limits how many entries may point at the same bytes, so the cost is entries times records.

The easy fix, removing duplicate offsets after the walk, does not help, because the walk is already quadratic. Skipping entries whose Rva and DataSize repeat an earlier one is not enough either. A padded and a plain reading of one list start 4 bytes apart, so their record positions interleave and their writes cross. A list can also be named from inside itself, with NumberOfModules taken from bytes inside an earlier record, so a write can change what a later reading sees. So I want FindMatchingModules to read each record position at most once and report each record once, however many lists hold it. The order should be the order in which a plain walk would write it for the last time, because the last write decides the final bytes. I will update the header comment to promise exactly that: each record once, ordered by last write, cost growing with directory plus file.

The correctness bar has to be concrete. It is not "matches some spec" but "leaves the bytes a plain walk leaves". I will write a small reference in a test header, test::ReferenceUpdate, that does the plain walk and writes. It gets helpers to build dumps where several entries share one list, with some entries reading it padded and others plain. The test copies the original bytes, runs the reference on one copy and UpdateDumpModulesInBytes on another, and requires the bytes to be identical. It maps the reference's result to a status: Ok to 0, BadFormat to 2, anything else to 3. It also asserts that the reference changed something; otherwise a case that matches nothing would pass without showing anything.

The cases should cover the shapes that break simple shortcuts. One is a plain entry followed by a padded one. Another alternates plain, padded, plain. Another makes every record match under both readings. Another puts the plain entry last; the padding choice probably follows each entry's DataSize, so I swap two DataSize fields to build it. Two more name the list from inside itself, with the entries listed in forward order in one case and reversed in the other, so that last-write ordering is really exercised. The last is the hostile directory, 30000 entries naming a list of 10000 records.

The hostile case is there to keep the fast path honest on a huge input, not to measure time. No assertion here bounds time, so the promise of reading each position once rests on how FindMatchingModules is built. Because the reference itself walks plainly, that case is probably the slowest in the suite. It is still the comparator I trust.

The test cases are parameterized, and a PrintTo prints each case's name so gtest output stays readable. I also need to check that the existing edge tests, such as empty structures never being read, still hold once records are deduplicated and reordered. Callers of FindMatchingModules that relied on seeing duplicates probably need a look too.